The command-line tool can dump, export, import and report on a voyage, but it cannot produce the printed documents: the schedule, history, weather, waypoint lists, port pages, tide curves, plotting sheets, storm advisories, the full voyage plan, and the rest. Today anyone who needs one on paper has to go through the graphical application. I want a `print` command that writes any of these documents for a given route to a PDF file. It should support A4 or letter paper, the per-document choices (port, storm, fix range, plotting-sheet centre, scale, projection and objects), and sensible defaults. That way printing can be scripted and run headless.

The entry point keeps its subcommands in a static map from a name to a CCommand handler. The map already holds dump, status, eta, export, import, tide, report and the others. The usage text in kUsage documents each of them. There is no entry for printing, so asking for any printed document means leaving the CLI. The print logic itself lives elsewhere. The handler declaration RunPrint goes next to RunReport in the commands header. Here I have to wire it in: declare it, add the print entry to the map, describe its arguments in the usage text and register --keep-course as a flag.

The usage text carries most of the weight, because the command has many modes. I list them both by number, 0 to 20, and by name, plus "plan" for the whole voyage plan. Then I group the mode-specific options under the mode that uses them. --port is a 1-based port index and applies to port, inbound, outbound and the two tide curves. storm-advisory takes --storm N, counted from 1, and --keep-course. speed-graph takes --from/--to over the fixes, and the default is all of them. plotting-sheet takes a centre, scale, scale latitude, projection and object list. The text states its defaults: centre on the latest fix, scale 1 : 300000, Mercator, and every object except the weather ones. Putting this in the help keeps the behaviour discoverable without a separate manual.

Options are parsed by CCliArgs, which takes a fixed list of valueless flags. --keep-course takes no value, so it has to join json, great-circle, no-weather, no-reduce and help in that list. Otherwise it would probably swallow the next word as its value. The options that take values (--paper, --port, --storm, --center, --scale and so on) presumably need no registration. I should check how --center with two values, LAT LON, gets parsed; RunPrint may have to read the following word itself.

Tests should pin down a few things. "print" dispatches to RunPrint. --help output includes the print lines. --keep-course parses as a flag and doesn't eat the next argument. A missing or unknown mode, or a missing -o, gives a non-zero exit rather than a crash.